There is no way to ask the command-line tool whether a .kvo file is really an order in the form the program writes. Today `kvo json` reads whatever it is given and stays quiet, so a letter, a settings file or a hand-edited order with a bad line goes unnoticed. I want `kvo check FILE...` to print one line per faulty or unreadable file, naming the path, the first bad line number, what that line should hold and what is wrong with it. It should return a non-zero status when any file fails. `json` should keep producing output but report the same problem on stderr.

The tool has two commands, `card` and `json`, and the help text mentions only those two. The existing test for unusual attachments writes its bytes through a QFile opened by hand. Nothing in the tool judges whether the input follows the order layout. `json` turns whatever it reads into an object. A file that only looks like an order, such as a letter saved with a .kvo extension or a settings file with `Org_Name1=Alfa` lines, passes through without a word.

The new `check` command stops at the first line that departs from the written form. That line is what a user needs to find and fix. Each message gives the file path, a 1-based line number, a short description of the field in parentheses, and the reason. Examples are "строка 1 (номер заказа): «Добрый день!» — не целое число" and "строка 45 (система 1, litr_impulse_1): текст длиннее 4 знаков (5)". I am not making `json` fail on the same input. It keeps exiting 0 and still emits `systems`, and the identical line goes to stderr. Existing callers of `json` keep working, and anyone watching stderr learns the file is suspect. `check` writes its findings to stdout and exits 1, so it can be used in scripts.

The edge cases come from the layout itself, and they should be driven off the sample order. That sample has 2 note lines and 4 systems, 193 lines in all. An empty file and a truncated file both report a missing line ("строки нет, файл кончается раньше"), naming the line where the data ran out. A number with a leading blank is not an integer. The note count must lie in 0…10, and each per-type system count in 0…15. The counts together may not exceed 15, and that is reported on the count that pushes the total over, as at line 23 for type 11. Flags accept only 0 or 1. Text fields have widths, and integer fields inside a system block reject text like "50мм". One extra line after the last system is an error too, and its message spells out the expected length from the note and system counts. LF line ends must be accepted just like CRLF, because files pass through mail and editors.

With several files, `check` reports each faulty file on its own line in argument order. A nonexistent path gets its own line instead of aborting the run. The status is 1 if anything failed and 0 if all passed, including the same good file given twice. With no file at all it is a usage error with status 2.

To build many variants from the sample, the tests need to split it into lines, change one, and join the lines back with CRLF. They also need to write raw bytes to a path. I'll use the helpers from `common/linefile.h` (`SplitLines`, `JoinLines`, `WriteBytes`), adding them there if they are missing. The attachment test switches to `WriteBytes` as well. The help text has to mention `kvo check`.

The tests must fix the exact message text for each case, including the line numbers and field names. They must also pin down the stream each message goes to: stdout for `check`, stderr for `json`, with nothing on stderr from `check`. Exit statuses need checking too. For several files, the tests check the order and prefix of the lines and that output ends with a single trailing newline.